Some four-segment quadratic lenses pass the settings check yet get cut short in the engine. Hand-typed coefficients are rounded, so a segment can start slightly lower than the previous one ends; the engine then treats the law as having stopped rising. With a correction set, angles out to the image-circle rim should still map to finite radii instead of failing short of it.

Today reachOf walks a 4096-step grid from 0 to pi and, for every non-trivial law, stops at the first step where lawRadius is not greater than the previous value, then halves the step to find where the slope hits zero. For a quadratic whose last segment starts 0.0007 below where the one before ends, that strict test fires at the segment join, so reachTheta ends up below circleTheta even though lensSettingsProblems raises nothing. Once eye.correction is non-trivial, radialDistance relies on that reach, so angles between the join and the rim probably come out non-finite. I could tighten the validation instead, but that would reject lenses people type by hand and that the check already accepts. So for the quadratic I will track the running peak and only stop when a value falls more than a small slack, kRoundedLawSlack at 1e-3 of the normalised radius, below it, returning the last good grid point. That constant should sit in a shared header so the settings check and the engine can agree on one tolerance; whether the check itself needs updating to use it still needs a look.

The quadratic branch skips bisection: its reach then has only grid resolution, which is fine because a real fall is a refusal case anyway. Writing the comparison as !(value >= peak - slack) also stops on NaN. The other laws keep the strict rule. The test should pin the fuzzer's coefficients: accepted by the check, reachTheta beyond circleTheta, finite radii at 65 points up to the rim with scale 1.001, and that setting b4 to 0.5 makes the check complain and keeps reachTheta under about 1.2.